Interface and class identifiers for COM are scattered across the Win32 platform code. The container site and browser view use the SDK's IID_ symbols, while the shell-link code hand-writes its own GUID constants in a local namespace. I want one shared definition that every Win32 file uses, so identifiers stay consistent and are not duplicated or redefined per file.

Right now ContainerSite::QueryInterface compares the requested iid against IID_IUnknown, IID_IOleClientSite, IID_IOleInPlaceSite, IID_IOleInPlaceFrame and IID_IDispatch. Those are SDK symbols, which probably have to be linked from a GUID library. Elsewhere, the browser view keeps a private CLSID for the HTML document class, and shell_links defines kShellLinkClass, kShellLinkA and kPersistFile by hand. That gives us two styles, and byte-literal GUIDs copied into several files, which is easy to get wrong.

I am adding a single header with a com_ids namespace that holds every identifier these files need. Each file then switches to it. In this file that only means including the header and swapping the five IIDs for their com_ids equivalents. The casts and fallthrough to nullptr stay as they are. Keeping the SDK symbols everywhere would leave the hand-written shell-link and HTML-class GUIDs behind, so that would not remove the duplication. A test should confirm that QueryInterface still returns the right interface for each of the five IIDs and E_NOINTERFACE-style behaviour for anything else. It should also check that the values in com_ids match the SDK GUIDs exactly.